At the end of each sweep, leak traces are averaged in one pass and then subtracted from the main traces in another. Both passes go over the same sample arrays. I want the leak mean formed and subtracted in a single pass, with results bit-identical to what we get now, including how NaN and infinity pass through.

Today AverageLeaks_SweepReadout walks each leak trace that still holds its sum. It rescales every sample as (sample − zeroOffset)·g in double, with g being 1/leakSize/leaks or 1/leaks, and rounds the result to float. SubtractLeaks_SweepReadout then goes over the data again to take those leak samples away from the main trace. I am merging the two callers into AverageAndSubtractLeaks_SweepReadout. The header needs two declared kernels to back it. One is a plain ShiftAndScale for (source − shift)·factor, in double and rounded once. The other is ShiftScaleAndSubtract, which writes the scaled value back into b and subtracts that same float from dest in single precision. This keeps bits equal to two loops: the mean is rounded before the subtraction, exactly as the stored leak was.

The test should compare both kernels by memcmp against the scalar expression over every length and over several shift/factor pairs, including a negative factor. It should also check that a NaN in the sum and an infinity in the main trace come out as they would from separate loops.